When two workstations save stock receipts for the same item at the same moment, it is not proven that both saves reach the item's stock card. A concurrent save could hit an update conflict and either fail or overwrite the other's quantity, and the stock would silently drift from its movements. I want assurance that simultaneous saves of one item from separate processes all succeed and that the card's quantity ends up matching the number of movement lines. Lost stock updates corrupt inventory and are hard to find afterwards.

The multi-workstation test file already runs real child processes against the shared firm database. It covers the TSyI key counter and a no-wait update conflict that reaches the caller with its code, but nothing covers stock. The new stock update path, SaveWithStock with UpdateStockItems in the same transaction, is meant to lock the item's card so that a second writer waits and retries instead of losing its change. I want a test that proves this across processes, not just inside one connection.

The child helper gets a "stocksave" command. It runs N saves, each inserting one PS receipt line of one piece of item A in centre S1, store 1, through SaveWithStock with a retry limit of 50. It counts the saves that did not go through and reports "done <unsaved>". In the test I clear POHYB and CENIK and insert card A with a zero opening state. Then I start two children with different document-number prefixes so their line keys never collide, 25 saves each. Both must report "done 0". The card's SKLADEM must equal 50, and so must the POHYB count for A. I read both values in one read-only transaction so they come from the same snapshot. I compare the decimal as a string joined with the count, which checks both numbers at once.

One edge case matters. If the retry limit is too small under contention, a child reports a non-zero unsaved count, and the test then fails loudly rather than hiding it. The include reordering is only sort order. I also need to check that the child's dispatch in runChild actually routes "stocksave".